The fuzz harness for text search runs slowly because it rebuilds the search query for every input, even when only the text differs from the last input, and building a query is costly. I want more inputs per second from the fuzzer, with results unchanged.

Right now the harness decodes the query bytes and builds a new store::SearchQuery on every call. It then checks matchesText against plainMatch. Most time goes to building the query's lookup tables. I plan to keep the last query bytes and the built query in static variables, and rebuild only when the bytes change. I also rebuild when the cached query is empty. That covers the first call: lastQuery starts empty, so an empty queryBytes would otherwise match it and skip building. This needs SearchQuery to be default-constructible and assignable, and to have an empty() check; I still need to confirm those exist. I considered caching by decoded text instead, but comparing the raw bytes is cheaper, and the same bytes always decode to the same query.

The other cost is inside Sieve. For every query it fills a 0x10000-entry count of how many characters fold to each unit, and that count never depends on the query. I'll compute it once in a function-local static. I'll also read foldings as views into t.pool when the fold entry has a length, and fall back to foldOf into a scratch string otherwise. A test should show that the masks a reused query gives match those of a freshly built one, and that the fuzzer's matchesText/plainMatch check still agrees.